On X11, the program sometimes exits with status 1 instead of 0 when it is ended immediately after a key press. The failure is intermittent and shows up as an X protocol error (BadWindow) printed by Xlib at shutdown. Scripts and tests that check the exit status then see a failure even though the program did nothing wrong. A clean quit should always give a clean exit status on X11. Any other X errors should still be reported and handled as they are today.

Right now start() sets the framebuffer-acceleration hint and calls SDL_Init with video, and no X error handler of our own is installed. SDL's X11 backend wakes its own blocking event wait by sending an event to our window over a second display connection. If the user quits right after a key, the window can be destroyed before the server has processed that SendEvent. The server then answers with BadWindow for X_SendEvent. Xlib's default error handler prints the error and exits with status 1, so a clean exit turns into a failure.

I want to ignore exactly that one combination: request_code X_SendEvent together with error_code BadWindow. Everything else should go to whatever handler was installed before mine. I install my handler with XSetErrorHandler before SDL_Init and keep its return value. SDL then installs its own handler in front of mine and forwards errors to it, so my handler ends up in the chain instead of being replaced. I don't want to ignore all errors or all BadWindow errors, because that would hide real bugs. I also don't want to try to order the window destruction against SDL's wakeup, because that timing belongs to SDL and I can't control it from here. The previous handler is probably never null, since Xlib returns its default, but that still deserves a quick check.

This only builds where KVELDAR_X11 is defined. The build files need to define it and link Xlib on X11 targets, and that still needs a look. A test should quit right after a key many times under X11 and check that the exit status is always 0. It should also check that some other X error still reaches the previous handler.